A player's name can't be changed once he is on a roster. Fixing a misspelling means deleting him and re-adding him, which loses his game stats. Users need to rename an existing player from his player window, keeping his stats and photo.

Today a player's name is the key for his player file, his stats file, his photo file and his roster slot. The name is also written inside his player file. This header offers importing, adding and deleting players, but nothing that moves all of that under a new name. I'll declare a rename operation here next to deletePlayer. It returns the team file as written, so the team window can redraw the roster.

The rename must be all or none. So I'll stage every write and removal in one Changes set: new player, stats and team files, the old player and stats files removed, and the photo copied then removed only if it exists. Nothing is written until commit. A photo path is rewritten only when it named his old photo, so an outside picture stays as it is.

The new name is refused, with nothing changed, in three cases: it fails nameProblem, it is already on the roster, or a file with that name is already in the folder. The player window gets a Rename button and needs a text prompt, so the dialog interface gains askText, and the scripted version does too.

Tests should check that the old files are gone, that the stats bytes are carried over unchanged, and that the roster slot and the path to his old photo are updated. They should also check the refusals leave the folder untouched.